Opening the scan source chooser produces a spurious complaint from our runtime work/lock checking. The complaint comes at the moment the background search passes the list of found sources back to the dialog. The handover is correct and should go through quietly. Real problems during the source search itself must still be reported.

In chooseScanSource a std::thread named finder fills the shared vector from ScannerLibrary().sources(). It then calls QMetaObject::invokeMethod on the dialog, so the list widget is filled on the GUI thread. Queuing that call makes Qt take its own event-queue lock inside Qt. Our checking probably cannot see that lock and treats the handover as unchecked or wrongly ordered work. So it flags a false positive.

The fix is a scoped UncheckedWork marker, marked [[maybe_unused]] because only its lifetime matters. I declare it after sources() returns and just before invokeMethod. That way the scanner enumeration stays fully checked and only the Qt handover is exempt. Exempting the whole thread would be simpler, but it would hide real issues in the scanner code. The lambda runs later on the GUI thread, probably outside this scope, which is what I want. The include for core/UncheckedWork.h has to resolve, and I still need to confirm the helper's semantics there. A test should open the chooser under the checking build and confirm there is no report. It should also confirm that a deliberate violation inside the search is still caught.